The CEA extension tests have two separate functions that check the same thing. `notCeaExtension` covers an all-zero image and a DisplayID extension. `checksumErrorWritesNothing` covers a bad checksum. Both ask whether `EDIDGetExtensionInfo` leaves the caller's structure alone when it refuses an image, but each checks a different amount. For an image without a CEA extension, only one field is checked as untouched, not the whole structure. I want one table-driven test that holds every refused case to the same standard: nothing is written except the present flag, where that applies. That way a stray write in any refusal path gets caught.

Right now `notCeaExtension` fills the info struct with 0x5A and runs two cases. For the zero image it expects result 1, present 0 and version still 0x5A5A. For the DisplayID sample it only checks result 1 and present 0. `checksumErrorWritesNothing` copies the filled struct and expects 3 for the bad-checksum sample, then compares the whole struct with memcmp. So the whole-struct guarantee only covers the checksum path. The "no extension" path could write into other fields and the tests would still pass, as long as version survived. For the DisplayID case, version is not checked either, so nothing beyond the present flag is pinned down.

I'll merge the two into a data-driven test with a sample name column and an expected result column. An empty name stands for the all-zero image, so no zero-filled sample file is needed. The rows are "no extension" and "DisplayID extension" expecting 1, and "checksum error" expecting 3. Each row fills the struct, takes a snapshot, and calls the function. When the result is 1 the test checks that present is 0 and sets present to 0 in the snapshot, because clearing that flag is the one write allowed on that path. After that every row checks version is 0x5A5A and memcmp's the struct against the snapshot. For result 3 present is not adjusted, so the test asserts that even the flag is untouched. That matches what the old checksum test expected.

I'm keeping the version check next to the memcmp because it gives a readable failure before the opaque byte comparison. The slot declarations change to the `_data` pair. A future refused case is then just another row.